The plain SM3 digest path in ZrSm3Hash (any zMode other than 1) still goes through an older shim interface that takes a list of message parts. SM3 hashing should use the project's main SM3 header and its direct buffer-based hash call. That retires the shim and removes the wrapping the single-buffer case does not need.

Right now ZrSm3Hash includes Sm3Shim.h. When zMode is not 1 it builds a ByteView over msg and hands a one-element list to zr::Sm3Parts, then returns sm2::kLen. A single contiguous message gains nothing from the parts-based API. The dependency on the shim is the thing to drop, so I am switching the include to Sm3.h and calling zr::Sm3Hash(msg, msgLen, out) directly. The null and zero-length guards before the call stay as they are.

The zMode == 1 branch also uses m, so the ByteView stays. That branch may still call Sm3Parts, and I need to check whether Sm3.h declares it, or whatever it uses instead. If it doesn't, the Z-value path has to move to the new header's API too. Any other includes of Sm3Shim.h probably need the same treatment. A test should confirm that the non-Z hash of known SM3 vectors, such as "abc", still matches and returns sm2::kLen.